Some lines in the firmware update confirmation prompt are too long for the project's line-length limit, and the same kind of overrun appears in other source and test files. These lines should be brought within the limit so the code stays readable and consistent. The prompt's wording, plural forms and translator comments must not change, since translations and tests depend on them.

In `Confirmed`, the byte and block texts are each built in one long expression. Inside it, `image.size` or `image.blockCount` is cast to `unsigned long` for `TrN`. The cast sits inline, which makes both the bytes and the blocks lines overrun the limit. The printed number comes from `std::to_string` on the field: on the bytes line that is the uncast `image.size`, and on the blocks line the uncast `image.blockCount`. So the value that picks the plural form and the value that is shown are not written as the same expression. The Format call that adds `Tr(kUpdatingText)` to the unplug warning is also too long.

I will pull the two casts into local variables, `size` and `blockCount`, and use each one both for the plural choice and for the digits. That shortens the lines and keeps the plural form and the number tied to one value. The output should stay the same, because `to_string` of the cast value gives the same digits whenever the value fits in `unsigned long`. The warning's Format call only needs wrapping. The TRANSLATORS comments must stay directly above the strings they describe so that string extraction still picks them up. Other files get the same line wrapping. Tests should confirm that the prompt text, including its singular and plural forms, is unchanged.